The 32-bit wrap-around arithmetic the game depends on is written out separately in several places: the status panel, floating messages, dealing and press scoring. Each has its own helper or inline unsigned casts. The wrapping behaviour should come from one shared definition so every site stays identical. Drawn output and scores must not change.

In the status panel I place the score line with a local `wrappingTimes16(game.colourCount)`, which multiplies in unsigned 32-bit and casts back. I also compute the preview's y by casting `previewY` to unsigned, subtracting 12u and casting back. Nearly the same code lives elsewhere. Floating messages have a `wrappingSubtract`, press scoring has a `wrappingAdd`, and dealing does an inline unsigned +1. The behaviour is deliberate, since a negative or huge colour count must wrap rather than overflow, but copying it around invites drift.

I'd rather have one shared header with add, subtract and multiply than keep per-file helpers or inline casts. The multiply takes `kLineHeight` instead of a hard-coded 16, so the score line follows the panel's spacing constant. That only keeps the output the same if `kLineHeight` really is 16, and I still need to check that. Every touched file needs the new include. Tests should pin down wrap results at the edges: a large or negative colourCount times the line height, previewY near INT32_MIN minus 12, and a draw result of INT32_MAX plus 1. Each should match the old unsigned-cast results bit for bit.